Counting waiting deliveries per channel currently forces any queued readings to be committed before the count runs. The count reads nothing that those queued readings affect, so the forced commit is wasted work. It should just report what is already committed and leave the queue to the writer.

Right now `withReader` always calls `commitReadings()` before it borrows a reader connection. That makes sense for series queries, which have to see readings that are still queued. `waitingPerChannel` is different: it only counts `notify_delivery` rows in state 'waiting', and the reading queue probably holds nothing that would change that count. So every call flushes the writer's queue for no benefit, and it likely contends on the writer mutex too. I could write a separate reader helper with no commit, but a defaulted `commitFirst` parameter keeps the single place that handles reader-pool waiting. It also leaves every existing caller committing as before.

Only `waitingPerChannel` passes false. Both header comments need to say that the count reflects committed state and that skipping the commit is only allowed when the reader touches nothing the queue holds. A test should check two things: the counts are still correct with readings queued, and calling `waitingPerChannel` does not commit those queued readings.